The save tests for the two call-list windows, the calls-by-extension list and the billing list, inject disk failures through an ambient fault object. That object hits every file writer made on the test's thread while it lives, with no visible link to the window under test. A fault can reach the wrong writer or miss the right one, and the failed-save test never checks that its fault was met. I want each window handed the file operations it saves through, so a test can give one window a failing or slow disk. Both tests should also confirm that the fault actually fired.

Right now the failed-save test opens a window and writes an "old" file at the chosen path. It then wraps the click on the save button in a ScopedWriteFault block. The fault attaches to whatever AtomicFileWriter the window creates on the calling thread during that block. The slow-disk test does something similar. It opens the window first, then creates a ScopedWriteFault on the Flush step whose callback holds the flushing thread until the test releases it or five seconds pass. In both tests the connection between fault and window is implicit: it depends on which thread builds the writer, and on when.

That is the weakness. The window builds its writer somewhere inside the click handler. Any other writer made on the same thread in that window of time would be hit as well. If the window ever built its writer elsewhere, the fault would quietly miss it, and the failed-save test would still only look at the error box and the file. The writer header is dropping ScopedWriteFault entirely. AtomicFileWriter now takes a FileSteps reference, defaulting to the real steps, and uses it on whichever thread runs a step. So the windows have to receive their steps explicitly as well.

I'll change the open function in the ListWindow table so it takes the steps alongside the host. TLigacoes and TBilhetagem then get built with the host, a null second argument (probably the parent widget), and the steps. OpenListWindow takes the steps too, defaulting to RealFileSteps(), so tests that don't inject anything stay as they are. I could keep some global or thread-scoped hook just for the windows, but that reproduces the implicit coupling the writer itself is moving away from. Passing the steps in matches how the AtomicFileWriter tests and the config-file tests now do it.

Lifetime is the case I have to get right. The writer holds a reference to the steps, and in the slow-disk case that reference is used on the thread doing the flush. So the steps must outlive the window and any save still in progress. In both tests I'll declare the fault steps before the OpenListWindow, so they are destroyed after it. In the slow-disk test this means moving the mutex, condition variable, flags and the fault above the window. The lambda captures those by reference, and they were already declared before it, which still holds. The failed-save test no longer needs a separate scope for the fault, because the fault now belongs to that window only and can live for the whole loop iteration.

Beyond this file, the TLigacoes and TBilhetagem constructors need a steps parameter, and it has to reach the writer each window creates when it saves. I still need to check their current signatures and exactly where they build their writer. Anything else that constructs these windows should keep compiling, provided the new parameter has a default. That also needs a look.

The failed-save test should pin down four things for each window and each write fault. The injected steps report exactly one hit after the click. Exactly one error box appears. Its text is message 52 with the path filled in. The old file is still there. The slow-disk test keeps its check that the window stays responsive while the flush is held. It now gets there only through the steps handed to that window.